Listing a large package means walking an index of millions of records, and today every byte of that index is copied through a read buffer first, even though the system already holds the file in its cache. On POSIX systems the walk should read the index where the system caches it, without that copy, and should not grow the program's memory with the file's size. A file that another program shortens during the walk must still end the walk where the bytes end, as a short read does now. It must not bring the program down.

Right now `InputFile::Open` records the size of a regular file, or 0 for a pipe or an empty file, and everything after that goes through `ReadAt` with positioned reads. The sequential reader copies each stretch into its own buffer before records are parsed. For a huge index this copying is pure overhead: the pages are already in the page cache, and we duplicate them only to look at them once.

The obvious fix is to `mmap` the file read-only and let the reader walk the bytes in place. The catch is truncation. If another program shortens the file, touching a page past the new end raises SIGBUS and kills us, where `ReadAt` would just have returned fewer bytes. Checking the size with `fstat` before each access would still leave a race. So I install a SIGBUS handler once, through a function-local static, keeping the previous action. When the faulting address falls inside one of our live mappings, the handler maps an anonymous zero page over it with `MAP_FIXED`, sets that mapping's `shrank` flag and returns, and the faulting load then reads zeros. For any other address it puts the previous disposition back, so the fault happens again and is handled as it would have been without us.

The handler cannot take locks, so the live mappings sit in a fixed array of 16 slots holding atomic begin, end and `shrank`. A new mapping claims a slot by compare-exchange on `begin` from 0, clears `shrank`, then publishes `end`. If every slot is taken, I unmap and fall back to reading. The destructor unmaps first and then clears `end` and `begin`.

Zero-filled pages by themselves would be parsed as garbage records, so the contract is that bytes are looked at only after `Ready(offset, length)` has said yes. `Ready` rejects ranges outside the size recorded at open. It touches one byte of each page in the range through a volatile pointer, so any fault lands there and not in the middle of a record. It returns false if `shrank` is set, which the caller treats like a short read. `Release` rounds `from` up and `to` down to page boundaries, clamps `to` to the size, and calls `MADV_DONTNEED`. Pages already walked then leave our resident memory, though the system keeps them cached. I also advise `MADV_SEQUENTIAL` on the whole view. A zero size, a size that does not fit in `size_t`, a closed descriptor, a failed handler install or a failed `mmap` all leave `Data()` null, and Windows gets no view at all.

Around this, `ByteSource` needs `Bytes`, `Ready` and `Release`, with defaults that mean "no bytes in memory". `MemorySource` returns its span and always says ready. `FileSource` maps lazily under a `once_flag`, only for files from 1 MiB up, since smaller ones cost little to read. The sequential reader should use `Bytes()` when it is available, check `Ready` before each stretch, and release what lies behind it. That needs a destructor, and copying the reader is disallowed. `InputFile` has to befriend the mapping so it can reach the descriptor.

The tests should show that the index listing is identical whether the bytes are walked in memory or copied through the buffer, using a copy-only source to force the buffered path. They should also cover a package over 2 MiB that is mapped and then truncated mid-walk. That walk must stop early, and the process must survive. The test skips when the platform does not map.